Constants in this test file don't follow one naming style. The tower scale uses a k-prefixed camelCase name, while its neighbours use upper snake case. The project is moving its constants to a single style, so this file should match its neighbours and the rest of the codebase.

In this test file the anonymous namespace holds BIN, MEDIA, BALL_DRAW_SCALE, STRIKE_BALL_RADIUS and MAX_PICTURE, all in upper snake case. The tower scale is the odd one out as kTowerScale. That name appears in only two places here: the definition, which keeps the value 0.45f and its comment, and the set_scale call in the TowerPartsMatchTheStadiumsRulesWithLampHeadsOnTheirOwn test. The same value has the same name in the scene-assets header and in the stadium rendering code, and those are being renamed to TOWER_SCALE in the same sweep.

I'll rename the local constant to TOWER_SCALE rather than pull it from the scene-assets header. Swapping a local constant for an include is a separate decision, and this change should only be about naming. Because the constant lives in an anonymous namespace, the new name shouldn't collide with the header's namespaced constant, though that is worth checking when it compiles. Behaviour doesn't change, so no new test is needed. The existing tower test should still pass with the same scale.